When a saved start-up (puesta en marcha) certificate is reopened, the site's street type shows the customer's current value and not the one that was saved. A user who accepts without touching it therefore saves a changed address. Reopening should show the stored street type, as the rest of the stored site is shown, so that accepting changes nothing.

Today the start-up form's test reopens a record stored with "Ronda" while the customer now has "Avinguda". It expects the combo to read "Avinguda" and then resets it to "Ronda" by hand before accepting, so that nothing differs. The other forms handle the same case in their own ways. The common-installation form shows the stored street type only when showsStoredStreetType() says so. The revision form and frmPuestaMarcha call SeleccionarCombo with r.Via before or around choosing the holder, and HolderBlock::storedBinding takes a `via` to reapply. VehicleHolder::show lets choosing the customer overwrite CliDirTipus. The cause is the same in every case: choosing the holder reloads the customer's contact data, street type included, over the stored address.

Patching each form again would not help. Each one depends on its bindings running in a certain order. I would rather have the stored address, street type included, put back over the holder's data, for example through the address block's binding. Then the per-form SeleccionarCombo calls, the `via` parameter and the Combos includes can go. Both rows of the common/service-line test should then expect "Plaça". In the start-up test I expect "Ronda" on reopen and drop the manual reset, so the test shows that accepting saves the same record.